A web page can't be used as a screen in our app today. The web view is a bare Qt widget, so it can't be set as a window's root screen or pushed like other screens. It only works if it is shown by hand. We need a web page that can be a screen like any other. It should load lazily when the screen first appears, and its navigations should still go to the delegate, so that hosted pages such as terms of use fit the normal window and controller flow.

Right now WebView derives straight from QWidget. It creates its engine in showEvent and is driven by load() and a weak navigation delegate. The test loads a URL, checks that no engine exists yet, calls show(), and then watches the delegate. Nothing ties this to our View/ViewController model, so a window can't host it. My plan is to rebase WebView onto View, with showEvent forwarding to View::showEvent, and to add a WebViewController that stores the URL. Its loadView builds the WebView, sets it as the view, and calls load when the URL is non-empty. I prefer this to wrapping the web view in a plain controller by hand at each call site: the page should load only when the screen's view is actually built, which matches how other screens defer work.

The test should create the screen and take webView() from it. That call probably forces loadView, which is fine, because the engine is still deferred to the first show. It should attach the recorder and check that no engine exists yet. It should also check that no engine exists after setRootViewController, with the engine starting only after makeKeyAndVisible. The navigation-ordering expectations stay the same, and the cancelled navigation should still never reach the server. The test needs the Window header.